When the teacher's PC refuses a guest logon to the results share, a candidate's submission should fail at once instead of being treated like a passing network error. The PC must stay unmarked as submitted, and the error text should quote the system's own words and then tell the teacher what to change: that guest logon is not accepted and how to save an account for the share.

Today `SubmitToResultsShare` retries only busy and passing network errors; the existing test pins that down with one append and `Marked()` false. The platform layer is gaining a separate kind for a refused guest logon, `Kind::kGuestRefused`, which the SMB client's new `Connect` reports when the guest account is turned away. A refusal like that will not clear within a retry window. Waiting would only delay the candidate and hide the real cause, so submission has to treat it as final and explain it. I pin this down with a test on the results-share path instead of only at the SMB layer, because what matters here is what the candidate's PC does and says.

The test makes `FailingPlatform` fail `Op::kConnectShare` with `kGuestRefused` and submits through a `ShareConnection`. It expects `kNotDelivered`, exactly one connect attempt, no `kAppendExclusively` call, and the PC left unmarked. For the message, I build the system's words with `test::ErrorOf` against `results_share`. I then check that `why` begins with the existing "成绩没有交到 <share_log>：" prefix, then those words, then "。教师机不接受来宾（guest）登录". It must also name `webexam-check --save-credentials` somewhere, so the teacher knows the fix. The submission code probably needs a matching message branch for this kind, and that still needs a look. The test needs `text/utf8.h` for `FromUtf8` and `ToUtf8`.